The output formats (VCD, SVCD, DVD, AVI, MP4) are spelled out separately in the command table, the vellumo-tool usage lines and the encode and make-album --type parsing. Adding or renaming a format means editing each copy. One shared description of the formats should drive all of them.

Today commandTable lists Vcd, Svcd, Dvd, Avi and Mp4 by hand, each with a caption and hint from texts. runEncode and make-album each keep their own word-to-AlbumType array, and every usage string hard-codes "VCD|SVCD|DVD|AVI|MP4". I want one formats module that the command table, the tool's usage text and the --type lookup all read. That module needs the caption and hint for each format's production command. So I define kVcd/kVcdHint through kMp4/kMp4Hint in vellumo::texts, next to the other album texts, where a lower-level module can include them without pulling in app-wide headers. I keep "推荐使用" on the DVD hint.

Other places need a look. If these names are already defined elsewhere in vellumo::texts, probably in the app texts, that copy has to go, or the inline definitions collide in files that include both. The command table becomes a lambda that appends the format commands, so the Mp4 note about it being a menu item only must survive. Tests should check that each format's command keeps its caption, hint and OutputWindows owner. They should also check that the tool usage still lists all five type words, and that --type accepts them case-insensitively and rejects unknown words.